The check that runs before a result is written and the quality figures of that result can judge the same element differently. The quality figures measure each corner as the plain sine of its angle, signed by the mean normal. An element that the check flags can therefore look acceptable in the quality report. A warped corner seen edge on is one example, since it reports a sine of 1. Near the threshold the two can also disagree outright. Both should use one measure: an element is reported exactly when its quality figure is below the threshold, and the error message quotes that figure.

Today the test for the final element check exercises `quad_scaled_jacobian_3d` on its own. It measures each corner against the element's mean normal, the direction of (p2 − p0) × (p3 − p1), and compares against fixed expected values. Those values cover a tilted square, a clockwise square whose mean normal turns with it, collinear nodes, an arrowhead, coincident corners and a bow tie. The quality figures in `output::element_quality` are computed separately, with the same mean normal but a different formula. For each corner they take norm(a × b)/(|a||b|) and give it the sign of (a × b)·n. Nothing ties the two together, so the user can be told an element is inverted while the quality report shows a healthy figure, or the reverse.

The root cause is that the quality formula ignores how far a corner's own plane is tilted from the reference normal. In a warped quad, a right-angle corner can lie in a plane that contains the normal. Its sine is 1, yet seen along the normal it has no area at all. The quality report calls it perfect, while a projected measure, (a × b)·n / (|n||a||b|), gives 0. There is also a subtler mismatch. Even where both agree in principle, two separately written computations can land on opposite sides of `kMinValidScaledJacobian` at 1e-6. That matters most for nearly collinear nodes, which come out a few rounding errors either side of zero.

I want a single kernel in base: a reference normal taken as the sum of the corner normals, a per-corner projected scaled Jacobian, and an element minimum capped at 1 that is 0 for an element with no area. Both the final check and the quality figures would call it. The quality figures would then store the element minimum straight from that routine rather than re-deriving it from the per-corner values, so it is the very same double the check tests. I could keep two implementations and compare them with a tolerance. That would not stop a case sitting right at the threshold from flipping, so sharing the arithmetic is the only thing that really guarantees agreement.

Along with this, `kMinValidScaledJacobian` moves from the patch untangling header into a shared numeric-constants header. That header also carries pi, used for the degree conversion in the quality figures, and the "not computed" sentinel that replaces the literal 1e32 in `ArcGeometry`. The planar `corner_scaled_jacobian` declaration goes away, and its test in the patch untangling suite goes with it. The untangling header's comment should point at the shared planar kernel instead. Several files gain the new include. The quality figures header comment must describe the reference normal and the projected formula, not the mean normal.

The cases I want to cover are these. On the passing side: a unit square, a warped quad, and a barely valid corner whose fourth node sits 1e-5 off the line. On the failing side: an arrowhead with a reflex corner, a clockwise dart, three nodes in a line, a bow tie, and the corner seen edge on. The bow tie and the collinear case exercise the zero-area path and a corner of zero sine, and the dart checks that orientation is judged against the reference normal.

Instead of pinning exact values, the new test builds a one-element run from each quad and asks three things. Does `check_element_validity` report it exactly when expected? Is the quality figure below `kMinValidScaledJacobian` exactly then? When there is exactly one message, does it read " Output data error: element 1 of subregion R1 is inverted or degenerate (scaled Jacobian %g).\n" with the quality figure formatted in? That last check holds the two sides to the same number in what the user actually sees.